Extraction decides whether each item may be written by checking its path against the target folder first, and only later writes by path. A link that is already there, or one made earlier in the same archive, can then lead a later file or folder somewhere other than what the check saw. Every item should land inside the target, and nothing should be written through a link.

Today the restore layer works on whole paths. `StaysInside` walks root plus relative with `lstat`, follows each link it meets (up to `MaxLinksInARow`, 40) and rejects absolute targets. The callback's `LinkTextStaysInside` counts ".." against the link's depth. `MakeSymbolicLink` makes the link under a temporary name and renames it over. `SetPathMode` uses `chmod`, which follows links. `RemovePath` unlinks by path. All of these resolve the path again when they act, so the check and the write can see different things. Rather than tighten the path checks, I want to drop them. Each folder will be reached through the `RestoreTarget`'s open descriptors, which refuse to pass a link.

The callback then takes a `RestoreTarget*` instead of `extracting` and a root string; a null target means testing. `ItemOutStream` creates its temporary file in an open folder handle, which must stay open while it writes. Opening a folder that fails with ELOOP is reported as going through a link, and any other error as a write failure. Links are made last and only as links, so no later item is written through one. The header comment is rewritten, and the remaining functions, `ReadSymbolicLink` and `SetPathTime`, stay. The callers of the removed functions probably need a look, and the `QSet` include is probably no longer needed. Tests should pin down three things: an archive holding a link and then a file beneath it gets that file refused and reported, a pre-existing link inside the target is never followed, and link items still come out as links.